Splines and ellipse arcs on a picked layer currently turn into long chains of short straight runs, so a smooth curve becomes many pipe segments. A quarter circle drawn as a spline should become a single arc run, and curves in general should become tangent arcs that stay within the usual tolerance. Splines written with fit points only are refused today and should convert. Curve-fit and spline-fit 2D polylines should follow the curve they display, not their frame vertices. Entities that are skipped should be reported by their drawing type name.

Right now FlattenSpline evaluates the spline itself with an inline de Boor loop in homogeneous coordinates. If the control-point data do not form a valid curve (wrong knot count, decreasing knots, non-positive weights), it returns nothing. A spline stored with fit points only is therefore rejected outright. GetRunSourceVertices follows the flattened spline, or the ellipse broken into quarters, with followCurve. It then pushes every distinct point with a zero bulge, so each chord becomes a straight run. A 2D polyline of any type goes through GetEntityVerticesOpen. For a spline-fit polyline that gives the frame vertices, not the curve that is drawn.

I want curves to arrive as arcs. I'll pull the curve description out into a small struct, FreeCurve, holding a point-by-parameter function and the break parameters where the curve may turn sharply. For a spline, the breaks are the distinct knots in the span from degree to n; for an ellipse, they cut its sweep into equal pieces of a quarter turn at most. Spline evaluation moves to geom::Nurbs3d in the geometry library. When the control data are invalid, splineCurve falls back to geom::interpolate over the fit points. FlattenSpline keeps its signature but builds on the same FreeCurve. I hold the Nurbs3d in a shared_ptr so the lambda can be copied cheaply.

For fitting, I first take dense points with followCurve at a twentieth of the tolerance. I cut chords longer than 50 into pieces, capped at 1000, so a nearly straight stretch still has points to check against. fitTangentArcs starts from the curve's start direction, which I get by stepping out from t0 until the plan distance is above 1e-9. Each arc leaves along the end tangent of the one before. It reaches the farthest dense point for which every point in between lies within the tolerance of the arc, found by doubling the step and then bisecting. The turn is the half-angle to the chord, capped at pi/4 so one arc sweeps at most a quarter; the bulge is tan(turn/2) and the next tangent is rotated by twice the turn. I chose tangent arcs over fitting each arc freely through three points because a pipe run should have no kinks between pieces. A cusp is an edge case: when even the next point does not fit, I emit a straight piece and carry on along it. I also drop near-duplicate points before fitting.

Fitted 2D polylines become a curve of their own kind. A quadratic or cubic spline-fit polyline uses the vertices as control points with a clamped uniform knot vector, with the degree reduced when there are few vertices. A curve-fit polyline uses the cubic interpolated through the vertices. A closed polyline repeats its first vertex. If the polyline carries bulges, its drawn arcs already are the curve, so it keeps the existing vertex path and is still flagged as one curve.

The caller needs to know when several pieces come from one curve, because the network code tracks curve pieces and their inner ends. So GetRunSourceVertices gains an optional oneCurve out-parameter, and its declaration and callers must follow. The skip report in the recognition pass wants a readable type name, so I add SourceKindText. It maps kinds to LINE, LWPOLYLINE, POLYLINE and so on, falling back to an upper-cased cad::kindName.

Tests should pin down that a quarter-circle spline labelled DN20 gives exactly one run whose length is within 1.0 of the quarter circumference. The half ellipse should give at least two runs whose lengths add up to the numerically integrated half perimeter within 2.0. No "not a convertible type" message should appear.